Several source and test files in the payment code have drifted from the project's formatting style. Long lines run well past the column limit, and operator placement and wrapping are inconsistent. The code should be brought back in line with the project's formatter so that future changes produce clean, reviewable diffs instead of unrelated whitespace churn. Behaviour must stay exactly the same.

In the PromptPay test, the data rows for "mobile with country code, 0.01" and "tax id, 1,234.50" build their expected payloads from adjacent string literals on one very long line. In the payloads test, the line computing `check` from `independentCrc` is also too long. I will wrap these the way the formatter does. The literal pairs stay split at the same point and are only moved onto separate lines. The `check` assignment breaks after the equals sign. Because adjacent literals concatenate at compile time, the expected strings do not change, and the CRC comparison stays the same. I am not going to rewrite the test data or its structure here, because this is only a formatting pass.

The same kind of reflow is needed in the other files. That covers the promptpay source (`badTarget`, `payload`, the `subTag` alignment), the QR payment and EDC sale tests, and the QR dialog, where the `+` moves to the end of each line. I want to avoid hand-tuning one-off layouts that the formatter would undo later. Verification is simple: the existing tests should still pass unchanged. That shows the reformatting did not change any literal, argument or expected value.